The scenery's radio triggers (radio.txt) fire by position, but nothing reports where the camera sits on the chart. Other code needs the camera's longitude and chart y, in degrees, to check them. These two camera forwarders are still listed as "still to come".

The header's land forwarders only register and unregister frames, and a comment still lists the camera's get_camera_chart_x and get_camera_chart_y as "still to come". Radio triggers are now read when the scenery loads and again when the land re-sets its origin. Each record holds an east and a north value, checked against a viewer's longitude and chart y. So something has to turn the camera's world position into chart degrees. That depends on the land's size, centre column and row, degrees per column and row, and its east and south coordinates.

I declare the two functions beside the other land forwarders and drop them from the "still to come" list. Like their neighbours, they do nothing useful without a land and return 0 then. Chart y is the negated latitude, so the declaration comment says so. A test should pin down three things: 0 with no land, the centre cell mapping to the expected degrees, and the row axis running in the flipped 1023-based direction.